Each kernel family (contrast, merge, grey, rotate, resize) has its own hidden switch for forcing the portable path and its own probe for AVX2. Tests flip these switches by hand and have to remember to reset them. If a test fails or returns early, a forced-baseline flag can leak into later tests. Tests also need headers for kernel internals. I want one shared way to check the processor's AVX2 support and one shared way to force the portable kernels for a scope. It should restore itself automatically, so tests stay short and stay isolated from each other.

Right now the contrast-map source defines its own `cpuHasAvx2`, a static `forceBaseline` flag and `useAvx2()`, and exposes `detail::SetContrastBaselineOnly`. The merge, grey, rotate and resize kernels apparently have matching setters and `...Avx2Available` probes. This contrast test calls `SetContrastBaselineOnly(baseline)` inside the loop and resets it to false after the loop. If an `ASSERT` path leaves the test early, or someone forgets the reset, the flag stays set for every test that runs afterwards. Each new kernel file also repeats the same boilerplate.

I'm moving the CPU probe and the override into `imaging/CpuFeatures.h`, which gives `cpuHasAvx2()`, `useAvx2Kernels()` and a RAII `ScopedPlainKernels`. I'm using a scoped guard instead of a shared global setter because it restores the previous state on every exit path. Inside the `for (bool baseline : ...)` loops I use a `std::optional<ScopedPlainKernels>` and emplace it only when baseline is true. The guard then lives exactly for one iteration, and the trailing reset calls go away. On builds without the AVX2 section, `contrast_avx2` stays an alias of `contrast_base`, and `useAvx2Kernels()` should be false there.

In `ComputeContrastScores` and `reduceGrey` I read `useAvx2Kernels()` once, before `forRowBands`. That way every band in a parallel run takes the same path even if the flag changes in the middle of a call. The other test files drop their kernel-private headers and use the guard. The rotate and resize tests skip on `cpuHasAvx2()`. The tests should still show that both paths give identical bytes for every radius and weight, and that the worked half-scale example holds under both.